The test helper that writes a FoxPro table through python3-dbf calls its field-list argument `spec`, in the header, the implementation and the fixture that wraps it. The word says little about what the argument holds. Name it after the field list it is, so callers read it plainly.

writeDbf takes a path, a string of dbf field definitions such as "NAME C(20); QTY N(5,0); D D; M M", and a python list of row tuples. It builds a python script that appends the rows to a table, then passes the path and the definitions string to runPython as the script's arguments. That string is a field list, but it is called `spec` in the declaration, in the comment above it, in the definition, and in the test fixture's writeSource, which passes its own `spec` straight through. Renaming to `fields` everywhere makes the signatures describe the argument. I keep it as a single string and do not split it into a structured list, because python3-dbf takes the definitions in this form and the script passes it on unchanged.

Nothing about behaviour changes. The argument order, the script text and the values handed to runPython stay as they are. So the rename has to reach the header comment, the definition, and writeSource's parameter and comment together, and I still need to search the project for any other mention of `spec` for this helper. Existing tests that write source tables should pass unchanged, and no new test is needed.